The replay tool's per-frame CSV reports the face, the pupils, the eye vectors and the timings, but not where the user is estimated to be looking on screen. A replay given a calibration protocol file and a screen size should write a gaze point for every frame. In the demo, where the virtual user's target is known, each row should also record that target and the phase, either a calibration target's index or the accuracy check, so that gaze error can be measured afterwards.

At present CsvHeader takes no arguments and ends at frame_ms. CsvRow writes frame_ms last and then the newline. FrameRow carries only the stage results and the timings. I am adding gazeFound with gazeX and gazeY to FrameRow, and gaze_x and gaze_y columns after frame_ms that are always present. They stay empty when there is no estimate, which keeps the rule that stale values never look fresh. The target columns appear only when withTargets is set, because outside the demo nobody knows where the user looks. Both new parameters default to false, so existing callers still compile. Phase is an int with kNoPhase at -1 and kAccuracyPhase at 9, past the calibration indices 0..8. It is written as "accuracy" for the accuracy phase, as the index for a calibration target, and empty otherwise.

Existing expected rows in the test gain two trailing empty fields. The test should pin down the gaze formatting to two decimals, including a negative value, and the target formatting to one decimal. It should cover all three phase cases and check that the header's comma count matches a row's, both with and without targets.